Compiling a document currently blocks the whole program until the Java tools finish. There is no way to stop a compile that hangs or runs long. Also, if the program is killed mid-compile, the user's own file stays set aside under a temporary name, and the next start does nothing to bring it back. So a crash at the wrong moment can silently leave the source on disk holding the editor's bytes instead of the user's.

Compiling should run without blocking and be stoppable. The user's file must always get its own bytes back, and if that can't happen, a recoverable copy must be offered at the next start.

Today CompileDocument does everything in one blocking call. It checks CompileRefusal and writes a refusal file if needed. It builds a TSourceSwap that puts the editor's bytes at the source path and keeps the original under a "bpd" temporary name through files::setAside. It runs RunJavaCompiler, which runs the version probe and then the compiler through RunDosProcess with a local event loop. Then it puts the file back and re-records the disk state when the document was Unchanged beforehand. The try/catch makes sure the original returns even when the tool throws. That only holds while the program keeps running. If it is killed, the kept file is just an open temp file, and a later removeStaleTempFiles could even delete it as stale.

Two needs drive this. The compile has to become asynchronous, so the caller can stop it and the UI stays responsive. The kept original has to become something the next start can find and offer back. The process layer is already being turned into an event-driven TDosProcess with start, stop and a finished signal. The Java layer becomes a TJavaCompileJob that chains probe and compiler and reports takeOutputFile, exitedCleanly, stopped and error. This file has to follow suit.

I'll turn CompileDocument into a QObject, TDocumentCompile, with start, stop, recoveryCopy and a finished signal. It holds the document pointer, whether the disk state was recorded, the swap, and the job. The refusal check moves into a separate RefuseCompile that returns an optional result, so a refused compile never creates an object or touches the file. Inside TSourceSwap, the kept QFile becomes a TRecoveryCopy built from the path and bytes. That copy owns the naming that the next start looks for. I'd rather not keep setAside and only record the name elsewhere: the copy should know where it is and how to put itself back, and restore stays the one place that hands the file its own bytes.

Ordering matters most. When the tools end, toolsEnded first takes everything from the job, then puts the file back. If putting it back throws an EBrewpadError, that message replaces the tool's error, because the user's file outranks the compiler's complaint. Any result with an error drops its output file, so a partial capture is never handed over. The destructor disconnects from the job and resets it first, which kills the tools, and only then restores the file. Restoring while a compiler still holds the source open would race. A failed restore there is swallowed, and the recovery copy stays on disk for the next start, which is why recoveryCopy is exposed at all. stop forwards only while running. The job itself handles stopping between probe and compile.

Edge cases to keep in mind. A read-only file, or bytes equal to what is on disk, makes no copy, so recoveryCopy is empty and restore does nothing. start asserts it isn't already running and has no swap left over. Callers must keep the document alive until finished or destruction, since only a pointer is kept. Stopping during the probe should still end with the file restored and Stopped set.

The callers of CompileDocument and the TCompileResult fields (ExitedCleanly, Stopped, Error) need updating, and so do the fileservices setAside/putBack helpers and the startup recovery prompt. Tests should check that the original bytes return after a normal run, after stop, and after a tool error. They should check that a restore failure turns into the reported error with no output file left. They should check that destroying the object mid-run kills the tool before restoring. They should check that the recovery copy still exists, and gets reported, when restoring fails.